The comparison tool can only print its own side-by-side style report. That output cannot be fed to patch or read by anyone used to diff. It also cannot read a file from standard input, and it has no way to ignore parts of lines that always differ, such as timestamps or ids.

I want three additions. A unified diff mode (-u, -U NUM, --unified[=NUM]) that patch can apply to rebuild the second file. '-' as an operand for standard input. And a repeatable --ignore-text=REGEX that removes the matching text from each line before lines are compared. Bad option values should get clear, getopt-style messages.

Right now main parses the options and calls RunComparison with a TStdoutSink. It then works out the exit status inline: 1 if the sink saw differences, 2 for any load error, for a write error, or for a run marked Broken. Every row in OptionTable has a long name. The short option string is just "-", so a missing argument comes back as '?' and is reported as an invalid or unrecognized option, which is wrong for an option that exists and was only missing its value. No option takes a value today, so this has not mattered until now.

A unified diff is a separate kind of output, not a variation of the report. It needs the common lines for its context, so it cannot work together with OnlyDifferences; the message will name -d and -N. I'll give it its own path, WriteUnified, which calls WriteUnifiedDiff in its own unit, passes the context count, and writes the bytes to the same kind of sink. Status handling should not exist twice. So I'll move the load-error, write-error and Broken logic out of main into Conclude. It takes the differs flag as a parameter, because in the report path that comes from Out.HasDifferences() and in the unified path from the outcome. The out-of-memory message there names a diff or a report depending on the mode.

On the option side, -u takes no argument and means 3 lines of context. -U requires NUM. --unified takes an optional value. The two short forms have no long names, so rows may now carry a nullptr name, and those rows must be left out of LongOptions. SetContext accepts only decimal digits and caps anything over INT_MAX, since more context than a file has lines means all of it. A bad value goes into Line.Error and is reported right after the option is applied. Putting ':' after "-" in the optstring makes getopt return ':' for a missing argument. For a short option I then print "option requires an argument -- 'U'". For a long option named in full I print "option '--…' requires an argument". For an abbreviation I fall back to "unrecognized option", keeping the existing rule that long names must be given in full.

The --ignore-text regexes go into Request.IgnoreText. They have to be checked with TTextFilter::Check before any file is read. If standard input is one of the files, reading it first and only then rejecting the pattern would use up input the user cannot send again. Conclude also prints UnfilteredNote when lines were left unfiltered. I still need to check what the filter does when that count is non-zero.

Standard input brings its own cases. Passing '-' twice is rejected, and the request gets STDIN_FILENO so the loader can use it. For the diff, a file holding a zero byte cannot be carried: the outcome's CutFile names that file, and I print a message and exit with 2. The help text has to explain how lines end (LF, CR LF, CR, and byte 26 ends a file). It also has to say that the round trip through patch is exact only for files that end their lines in LF and hold no byte 26, and that a file that cannot be read gives no diff under -u.

Tests should cover: -U with a non-number and the exact message; a very large -U accepted; -u together with -d refused; '-' given twice refused; the exact missing-argument messages for -U and --ignore-text; an invalid regex exiting 2 without reading stdin; patch -o rebuilding FILE2 byte for byte from the diff; a zero byte giving status 2; and exit statuses 0 and 1 staying the same in both modes.